Every mail tool builds its SMTP session from the whole shell and repeats the same open-failure reporting. The session should log through a plain line sink and report open failures itself. Then each tool only supplies its own wording, and the SMTP fuzzer keeps compiling and exercising the dialogue.

Today SmtpSession takes a Shell& and holds a raw FileDescriptor. Open returns an OpenResult, and each caller (AlertMailer, for one) switches on it to log "Located mail server … IP: …" plus the matching failure text. The session code is also changing in other ways. The constructor now takes a MailLineSink and an optional connect timeout. Attach takes a std::unique_ptr<Stream> in place of a descriptor. Open takes an OpenWording and returns bool. The fuzz harness in this file still uses the old constructor and Attach, so it no longer builds.

In the fuzzer I pass a lambda that appends each line to f.shell.log, so logged output goes where it did before. I wrap pair[0] in a SocketStream before attaching; that wrapper probably comes from net/tcp.h, which the header now includes. I keep the stalled-server timeout of 50 ms against 5000 ms, so the send-timeout check still applies. A test should pin down that a stalled peer still gives up within the limit over the stream wrapper, just as it did over a bare socket.